In the stats window, the average-total-time series vanishes when the data covers only one hour: a single point draws no line, so nothing appears. The average should stay visible in that case. The window should also stop forcing a fixed size when it opens.

In showChart the average is a QLineSeries with a 2-pixel blue pen and nothing else. A line series only draws segments between consecutive points. When the report has a single hour there is only one point, so no segment exists and the average disappears, even though the goal series and legend still show. The simplest fix is to turn on point markers for the average series and make them big enough to see, around 9 pixels. A lone value then shows as a dot, and with several hours the markers just sit on the line, which still reads fine. I considered switching to a scatter series or adding one only when there is a single point. That would need two paths and would probably change the legend entry, so I keep one series and leave the goal line as it is.

Separately, the constructor ends with resize(940, 680), which forces the window size every time it opens. I'm dropping that call so the window uses its default sizing instead. Whatever that now produces, layout or saved geometry, still needs a look. A check should confirm that a one-hour dataset shows a visible average marker, and that multi-hour data still draws the line as before.